The text of the loaded-pictures label, "There are N pictures ready to be used as wallpapers", is written out by hand in more than one end-to-end test file. Each file has its own identical local helper for it. If the label's wording changes, every copy has to be found and edited, and a copy that gets missed fails with a confusing timeout. The expected label text should live in one place, next to the other helpers for a run with pictures, so that all tests agree on it. The tests must still check exactly what they check today.

In this acceptance test file, a file-local function named LoadedCountText builds the string "There are " + count + " pictures ready to be used as wallpapers". Four places compare the IDC_LOADED_PICTURES_COUNT_LABEL control text against it. The SetUp-style start in the AcceptanceRun fixture waits for the expected count. The first-start test waits for zero after the folder browser is cancelled. The deleted-picture test expects three. The restart test waits for two. Another e2e file, the one with StartAndWaitForPictures and KillAt, carries a byte-for-byte copy of the same helper. Two copies of a UI string in test code is exactly how they drift apart.

The fix is to declare the function once in the shared test helper header, under the "A run with pictures" section beside WriteUniformPictures, and define it in the matching source file. The name gets longer, LoadedPicturesCountText, so it says which label it describes, since it now sits in a wider namespace of helpers. I'll delete the local copies and point every call site at the shared one.

I considered building the expected text from the program's own resource string instead. That would make the test agree with whatever the program prints, which defeats the purpose of an acceptance check. The literal text stays spelled out in the test helper. I'll also note in the header comment that no thousands separator is needed: the counts used in these tests are small, so plain std::to_string matches the label. If a test ever loads a thousand or more pictures, that assumption needs a look.

The behaviour has to stay the same. The string is identical and only its home moves, so each WaitUntil/EXPECT_EQ still compares against exactly the text it did before. The failure messages that stream ControlText of the label after the assertion remain, so a mismatch still shows what the label actually read. The lambdas capture by reference as before. I'm only rewrapping the longer lines to fit the formatter's width.

Both test files must pick up the header the shared helpers already come from. Whether this file reaches it directly or through another include still needs a check, but it probably already includes it for WriteUniformPictures-style helpers. A duplicate definition in any other test file would collide only if it used the new name, and the old name is file-local inside an anonymous namespace, so leftover copies elsewhere would not break the build. I should still search for other "There are " literals and replace them too.

No new test is needed. The proof is that the existing acceptance tests still pass unchanged: the fixture start reaches its expected count, the empty first start reads zero, the deleted picture drops the count to three, and the restart reads two.